The frame inspector shows a frame composited and lists how it is stored, but it doesn't show what the file actually holds for that frame. I can't see which pixels the frame's stored rectangle covers or what its own patch looks like without the canvas underneath. I also can't tell whether it differs from the previous frame, what its colour table contains, or which palette index a pixel has. Add these facts and toggleable views, on keys, for GIF, APNG and WebP. They matter when diagnosing badly optimised or oddly encoded animations.

Today the inspector draws the composited frame on a checkerboard. The pixel readout gives only coordinates and RGBA. The facts panel stops at the interlace line. Everything it knows comes from the frame records plus the composited picture from FrameInspection::requestFrame. That is enough to say where the stored rectangle sits, but not to show it. The composite has already merged the patch with what was below, so a transparent pixel of the patch reads as the red canvas beneath it. The composite alone can't recover the patch's indexes, its own transparency or its colour table.

So the patch has to be decoded on its own, by the engine, per frame: its pixels at canvas coordinates, each pixel's index or none, and the table it uses. I could try diffing consecutive composites instead, but that breaks precisely on transparent patch pixels and on disposal. The inspection gets a requestPatch alongside requestFrame. It also gets a requestDifference for comparing against the previous frame, which needs the earlier composite. I'll keep a few recent pictures (the shown frame, the one before, one on the way) rather than recomposite. Both answers arrive later, like frames do, so the facts text becomes eventually consistent. factsOfTheFrameShown therefore has to wait with QTRY_COMPARE rather than compare at once.

The facts gain a last line saying whether the frame equals the previous one. It reads "—" for the first frame, which has nothing to compare with, then "是" or "否". The panel also gets swatches for the table's entries. True-colour frames, such as the WebP sample, get none. An APNG with a palette shows its table, with tRNS alphas. The readout appends "索引=n" only where the pointer is inside the stored rectangle on a non-transparent index. Transparent pixels and pixels outside the rectangle get no index.

The overlays are checkable actions on R, P and D. R outlines the stored rectangle two logical pixels wide, drawn just outside it, so the edge pixels stay visible at any zoom. P draws the stored patch alone over the checkerboard. D tints differing pixels with half-strength red. Their state lives in a per-run table, not in settings, so a newly created inspector starts with whatever was last toggled. The canvas needs setters for the outline, patch and tint, plus a mapping from picture rectangles to screen rectangles.

Edge cases are these. A GIF frame reaching past the logical screen must be cut to it. A frame whose only pixel is transparent with disposal "do not dispose" leaves the picture unchanged and must report "是". The GIF local table of three entries probably reports as four colours, since GIF tables are stored in power-of-two sizes. A stored delay of 0 still plays at 100 ms, as the existing records presumably already handle.

The tests build a small GIF: a red canvas, a 3×2 patch at (2,1) on a local palette with index 0 transparent, then a frame that changes nothing. Alongside it sit a palette APNG and the WebP blend/dispose sample. They check the facts and swatch count for each format, and the readout with indexes from both local and global tables. The overlay tests grab the canvas at zoom 8 and sample a square's middle or the point just outside the rectangle's corner. At that outside point, R must show magenta. P must show the checkerboard outside the patch and at its transparent pixel. D, laid over the patch's blue, must come out as roughly (128,0,127) and leave unchanged red alone. Because overlay state is shared across the run, each test first unchecks all three actions. A test then confirms a fresh inspector inherits a toggled overlay.